An import that makes several table changes in one step is journaled as separate changes. If the journal is cut short partway through, replay restores only part of the import. A multi-change step should be recorded so it is recovered either whole or not at all.

Today a JournalRecord holds a single TableChange with its time and origin. Contents reads the complete records in order and stops at the first one that is cut short or damaged. Nothing ties records together, so an import written as many records can be read back half done if the file ends early. That leaves the table in a state the user never saw. I keep one change per record and mark each record that has more of its step following with a continued flag. The whole step goes out in one write. A single record holding a list of changes is the other option, but it would change the record format more and make every record carry a list. The reader must then treat a trailing run of continued records with no closing record as damaged. records and recordEnds should end at the last whole step, so truncation drops the partial step.

The writer and the encoding of the flag need updating, while the defaulted operator== compares the flag with no change, and the flag defaults to false so ordinary single changes are unaffected. Whether older journals without the flag still read correctly needs a look. Tests should cut a multi-record step at each record boundary and mid-record and check that recovery ends at the previous step. They should also check that a complete step reads back with continued set on all records but the last.